Today the folder check only counts the segment photographs and names the missing numbers. It does not catch a file manager's copy such as "seg2 copy.png", or a gap in the numbering that an extra photograph makes up. Either one puts every later photograph at the wrong angle. Both the folder step and the run should refuse such a series and name the files involved.

Right now checkPhotographs keeps a count in check.found and a separate local list of names. When fewer than the wanted number turn up, it asks missingNumberedNames for the gaps and fills check.missing. That only covers too few files. A copy or a skipped number hidden among enough files gets past it, because the count alone is satisfied. Deciding that a series is wrong means looking at the names themselves: off-series names, names numbered like another, and numbering gaps. So I want checkPhotographs to stop judging. It should only gather the names it takes, keeping them in check.names and using std::ssize(check.names) as the stopping bound in place of the counter. The caller can then hand those names to one shared refusal routine.

The folder step in wTolvex already moves to photographsRefusal over the same names, and Start should probably do the same with check.names. The missing field and the include of missingphotographs.h go away here. Tests should pin down a copy and a gap: each stops the run with its message, and the earlier model stays untouched.